The UI framework's seam for message boxes and file dialogs quietly falls back to real Qt dialogs when nothing is installed. That ties the framework to the Qt prompts code, and a missing seam goes unnoticed. The program should install Qt's dialogs itself at start-up, and the framework should stop loudly when no seam is installed.

Right now AfxGetUiSeam keeps a function-local static CQtUiSeam. It returns that object whenever g_seam is null, and AfxSetUiSeam(nullptr) is documented as meaning "the Qt one". So the framework file has to include QtUiSeam.h, which makes the framework depend on the concrete Qt prompts. A test that forgets to install its scripted seam would pop real dialogs instead of failing. I want the Qt seam moved out to ui/prompts, with main owning it: it builds a CQtUiSeam and calls AfxSetUiSeam before TerraxMain. AfxGetUiSeam then calls AfxFatal when no seam is installed. I prefer this to keeping a lazy fallback because the fallback is exactly the hidden coupling I am removing. The file now includes Wnd.h instead, probably for AfxFatal and CWnd.

Other code has to follow. The header comment on AfxSetUiSeam must drop the nullptr meaning. The Qt seam test has to own a CQtUiSeam member and install it rather than passing nullptr. The AfxQtNameFilters test moves next to the Qt seam tests. AfxMessageBox probably should stop reaching into AfxGetApp for its caption now that a setter exists. A test should pin down that a message box or file dialog request with no seam installed is fatal.